The simulated-bus dialog lists only the chips placed directly on the bus. A multiplexer such as a PCA9542A appears as a single row, and nothing shows which chips sit behind its channels. The user cannot see the chips a multiplexer brings along, or where they are. The list should show them under the multiplexer.

Right now refresh sizes the table to chips_.size() and writes one row per placement. Row index and chip index are the same thing, so btnMoveClick (and probably Remove and the other handlers) reads currentRow() straight as an index into chips_. To list the downstream chips, I get them from the live bus entry when its model matches the placement, and otherwise from a freshly made chip of that model. Each one goes in an indented row after its multiplexer, showing its channel and description. That breaks the row-equals-chip assumption, so I keep a row-to-chip vector, rowChips_, and route selection through a selectedChip() helper.

Edge cases: a selected sub-row has to stand for its multiplexer. After a refresh, select is still a chip index, so I have to map it to that chip's first row. The test should check that the PCF8574 row sits under the PCA9542A and gives its channel text. It should also check that removing with a sub-row selected removes the multiplexer. The other handlers that use currentRow still need checking.